Every verb in the emulator's control language reads its own words. Each handler checks the word count, parses numbers, on/off switches and positions by hand, and on any mistake it usually gives back one generic usage reply. A script author who types a bad value cannot tell which word was rejected or why. The same parsing is written again in every area, and the checks drift apart from one verb to the next.

I want the command language to check the shape of each command in one place. Handlers should receive values that are already checked. A rejected command should say which word is wrong and what was expected, and a reply may carry a further line of detail.

Today `tswEmuControl` splits the C string into `Words` with `splitWords`. It turns an empty list into "empty command" and otherwise calls `runCommand`. That function looks the verb up with `verbs().find`, answers `unknownCommand` when nothing matches, and calls `runVerb`. Every handler then takes the raw `Words` and uses the shared parsers exported from this file: `parseUnsigned`, `parseFloat`, `parseInt`, `parseOnOff`, `parseYesNo`, `parseTriple`, `joinFrom` and `parseHash`. The player placement code shows how this goes wrong. It has a size-4 branch for office, door or box, a 5-or-6 word branch for coordinates, a templated `numbered` helper for ranges, and it falls back to `usage()` whenever a word does not parse. The clock and key handlers follow the same pattern.

The cause is that the verb table knows which verbs exist but not what their arguments look like. So the argument shape is repeated, loosely, inside every handler. I am moving that knowledge into the verb table. The table parses the command text, matches it against each verb's declared arguments and hands the handler typed values. A handler such as `placePlayerAtDoor` then only has to read `whole<std::uint32_t>(0)` and do its work. Errors that only the handler can detect still need a precise reply. "Frame step of 0 would stop time" and "no office door" are two examples. For the frame step I point at the offending word with `wrongWord`, while "no office door" stays a `badCommand`.

I could keep the shared parsers and simply improve their error text. That would still leave every handler counting words and picking branches by position, so the drift would remain. Splitting `player at` into separate verbs for office, box, door and coordinates is cleaner. Each one gets a fixed shape instead of a handler that chooses between them. The office and box index checks probably move into the declarations, so `placePlayerAtOffice` can index with `args.whole<std::size_t>(0) - 1`. I need to confirm that the table really enforces the 1-to-N range, or that index reads out of bounds.

In this file, `runCommand` now takes the command string, builds a `Command`, and keeps the "empty command" reply when no words result. It then delegates to `verbs().run`. A null pointer still becomes an empty string. The exported parsers go away. `parseHash` stays, in an anonymous namespace, because `parseNative` still falls back to it. `ControlReply` gains a third member for detail. The failure override therefore becomes `{TSW_EMULATOR_FAILED, emu.failure(), {}}` so that no stale detail survives. When detail is present, it is appended to the text after a newline, and only then.

Every other area's handlers change signature from `Words` to `Args`. Their verb entries need declared shapes, and the header loses the parser declarations and gets its new `runCommand` signature and comment. `runFor` also gains a guard against runs longer than `longestRun` for the current frame step. Without it, a run the frames can never reach would never end. Any caller that passes `Words` to `runCommand` needs a look.

Tests should pin several things. An empty command and a null command both reply "empty command". An unknown verb is still a bad command. A bad word, such as a non-number for `key down` or zero for `clock step`, names that word. `player at box 0` and an out-of-range office are rejected cleanly. A reply's detail appears on its own line after the text. An emulator failure replaces the reply without leaking detail. A long reply is still cut to `replySize` by the `snprintf` copy.